The listing checker needs several fixes to its fault reports. It can suggest a "typed twice" fix that does not make the line check out. It holds back every fault after a sum row until the block closes, so one long block delays all its reports until the end. It says nothing useful when a line address repeats, or when a line has too few hex digits but the sum row could supply it. When a line's bytes and checksum are both wrong, it may still offer a confident fix from the sum row. Every suggestion should be correct, and faults should arrive promptly.

Today the checker reports a line with one byte too many as "perhaps 00 at ... typed twice" whenever some byte is repeated. That is my reading of the existing expectation for "0010 3E00D3FE2100000011:41". Nothing seems to confirm that dropping the repeat gives a line whose sum matches the typed checksum. A line like "0010 3E3100D3FE21000011:41" has a repeated 00, but removing it does not give checksum 41, so the report should stop at "9 bytes, 8 expected". The fuzzing harness will enforce this generally: every entry in a parsed line's Fixes must satisfy image::LineSum(fix.Bytes) == fix.Checksum, or it fails.

The second problem is latency. Once a SUM row has been seen, lines are probably buffered so their faults can be merged with what the next sum row settles. If the next row never comes, nothing is reported before Finish. I want the buffer bounded by kLongestBlock. When a block grows past what any sum row could settle, the oldest faults are released through the callback. The test feeds 300 lines that each have a wrong checksum after a sum row. It expects at least 300 minus kLongestBlock reports before Finish, and exactly 300 after. I prefer releasing early over dropping the sum-row attribution entirely, because normal short blocks keep their combined reports.

Sum rows also need to say more. When an address repeats, as in 0008 typed twice before 0010, the row's arithmetic shows one line is unaccounted for. It cannot tell whether that line is the one before or the one after. The report should name both candidates ("line 0000 or 0018 missing") together with the bytes the row implies. Messages that name two 8-digit addresses per fix can be longer than before. So the harness limit moves from 240 to 320 characters, and its comment and message change to say four terminal lines.

When a line has the wrong number of hex digits but is otherwise the only uncertain line in its block, the row can recover it. For example, "0010 0000000000000:00" should read "13 hexadecimal digits, 16 expected; by the sum row it holds 0000000000000000". The existing rule stays as it is: with two uncertain lines, the row cannot pick one and the columns go unchecked.

The opposite edge case matters too. If a line's bytes disagree with the row and its typed checksum disagrees with its own bytes, the row alone cannot put the line right. Both fields were mistyped, so any fix would be a guess. Only the column disagreement should be reported, "column +7 07 typed, 08 computed", with no suggested line.

One existing expectation needs new data. The "bytes of a line swapped between these columns?" case used two identical lines, 0201030405060708, both at checksum 24. With repeated content now feeding into the new duplicate and missing-line reasoning, that input probably no longer isolates the swap diagnosis. I'll replace it with distinct lines, 0201... and 0302..., and a matching row. That way the columns +0 and +1 disagree in opposite directions while every line's own sum checks out.